`orvane events` holds too much memory when events are very large and the reader of its output is slow. While one huge line is being written, the event and up to several copies of its text are all still held. Each event should be held at most once while it waits to be written, so memory stays bounded by one event.

In the events callback, the current code takes the event by value but passes it by const reference to event_line. It then hands stdio::line a fresh string built from event_line's result, or from output::shown of it, while the event itself stays alive in the lambda's parameter. So during a write that blocks on a slow reader, the decoded event and the built line are held together. A multi-megabyte event then costs roughly twice its size, and text mode adds the intermediate copies. The fix is to have event_line take the event by value. The callback moves the event into it, so the event is gone once the line exists. The line is built in place, passed through output::shown when the output is text, and given its line end. It is then written with stdio::out. That way nothing but the line is held during the write.

The declaration in the header has to change to by-value too. In the JSON branch the event is moved into without_secrets. That branch returns at once, so the moved-from event is never read. A test should push events far larger than the client's queue to an unread pipe. It should check that the server cannot send the second event until the first is read, and that every line then arrives whole and in order, in both text and --json mode. The test's line reader needs to search only new input and read bigger chunks, since these lines run to megabytes.